After an archive's entries are moved inside the file (shifting everything forward, or making room when an entry is replaced by a larger or smaller one), the stretch between the bytes that stayed put and the bytes that moved still holds old copies of the moved data. Any local header copy left there keeps its signature. Tools that walk local headers, such as 7z, find these stale headers, test them, and report the archive as broken even though the central directory is correct. After a move, finished or stopped, no stale local header signature should remain in that unused stretch.

Today, when a move step completes, both Run and Finish loop over the step's entries, point each m_uOffset at step.Target of its old offset, and mark the step as moved. SettleStopped does the same for the entries that made it across when a move is interrupted. Nothing touches the bytes the data was moved out of. Most of that old region is overwritten by the moved data itself. The exception is a stretch of step.delta bytes next to step.settled: for a forward move it runs from settled for delta bytes, and for a backward move it is the delta bytes just below settled. No entry occupies that stretch afterwards, so an old local header inside it survives intact.

I'll fold the duplicated completion code in Run and Finish into one helper. Before it rewrites each entry's offset, the helper checks whether the old offset falls in that gap and, if it does, writes four zero bytes over the signature. SettleStopped needs the same check for its moved entries. The check has to use the old offset, so it runs before m_uOffset is updated. It also has to run after MoveBytes, otherwise the zeroed bytes would be copied along with the data. The comparisons must match the gap exactly: half-open at the far end going forward, and running up to but not including settled going backward. An entry whose data now sits right at the gap's edge must not be clobbered. With a delta of zero there is no gap, so the helper returns early. Clearing the signature is cosmetic, and the move itself has already succeeded, so the write is best effort and swallows any exception. I'll also expose the zeroing routine publicly so the bundle code can clear a header it abandons.

Tests should shrink and grow a replaced entry and shift data, then scan the file for local header signatures outside the entries listed in the central directory. They should also cover an interrupted move, and check that entries sitting on the gap boundaries still read correctly.